When a report file holds a value that is not a number, the refusal message mixes Polish with an English tail ("is not a valid floating point value"). Users see half-translated text. The message should be fully Polish. When the value uses a full stop instead of a decimal comma, it should also say how to write the number correctly.

ContentProblem walks the tokens of the report rows. For the first token that is neither a no-reading mark nor parseable by TryStrToFloat, it returns "Plik nie jest raportem z pomiaru: w wierszu N '...'" and then the English phrase. The same English wording comes from the conversion error elsewhere, so this is one piece of a wider change to Polish messages. The commonest cause is probably a value like " 1.5" written with a full stop. The shared text helper gives me DecimalCommaHint, which returns an empty string unless swapping full stops for commas makes the token parse. So I can append it unconditionally. " abc" gets no hint, and " 1.5" gets "1,5 zamiast 1.5".

I keep the row number as i + 1 and reword the sentence to "wiersz N zawiera wartość '...', która nie jest liczbą." Polish letters go in as escape bytes, matching the other strings, and I include the header declaring the hint. Tests should pin the exact full text both with and without the hint. The transmission test's expected text changes too.